When another client moves, removes or replaces a directory while a reader on this mount is part way through listing it, the listing ends early without an error. The reader takes a partial result for the whole directory: in one case 700 of 2,000 names. The wanted behaviour is this. If the cache can tell where the directory went, the reader gets every child exactly once. Otherwise the reader gets ESTALE, never a silent end. Once the change is announced, the mount should show what the store holds. Directories we remove or replace ourselves should still just end quietly, as on a local filesystem.

The test file already covers directories renamed while listed, through the RenamedWhileListed suite. Those moves are made on our own mount, so the adapter knows the move at the time it happens. What it does not cover is a change by another client. We only learn of that change when the service announces the affected nodes. The test drives that step itself by calling fs::refresh_changed_nodes with the ids of the looked-up paths. Going by the failure described, the next readdir call resolves the directory by its old path, gets ENOENT from the store, and treats that as the end of the listing. That is how a reader ends up with a fraction of the names and no error.

The fix has to tell two situations apart. In the first, the directory is still reachable and the cache knows where: it was renamed beside itself, under the same parent. In that case the listing should carry on from the new place and keep the reader's position, so every child comes out exactly once. In the second, the cache cannot tell where the directory went. It was moved into another directory, a directory above it was moved, it was removed, or a file now takes its name. There the honest answer is ESTALE, not a quiet end. I prefer this to guessing a new location by searching. I also prefer it to restarting from the beginning, because that would hand the reader duplicate names.

There is a subtle case where the rename has happened in the store but nothing has been announced yet, so the cache still holds the old path. The reader must still get every child, which probably means retrying through the node's current location on ENOENT, not only after a refresh. I also have to make sure our own rmdir, or our own rename over an open directory, still ends the listing cleanly with errno 0. Otherwise fixing the remote case would turn local deletions into spurious errors. So the adapter needs to know which removals it made itself.

Beyond the listing, announced changes must leave the mount consistent. A stat of top/dir must not report a directory any more; it may fail, or it may find the replacing file. Where the directory was renamed beside itself, a child must be readable at top/moved, both in the emulator and through the mount. That probably touches how refresh_changed_nodes invalidates or re-homes cached paths for the moved node and its descendants.

For tests, I make ChangedElsewhereWhileListed a parameterised suite. It builds /top/dir with kChildren files plus /other, mounts, and reads the first 100 entries. It then looks up the announced paths' ids before the change, so the old parent and the moved node are announced the way the service does it. Next it applies the change through emulator->with_tree, refreshes, and finishes reading. Each case either expects errno 0 with exactly the sorted expected list, dots included, or expects ESTALE. The cases are renamed beside itself, renamed with no announcement, moved into another directory, a directory above moved, removed, and replaced by a file. The post-change stat and read checks run only when something was announced.

A separate test opens /empty, reads one entry, and then either rmdirs it or renames /source over it. It drains the directory, expects errno 0, and recreates /empty after the rmdir so the loop can run the second time. At the end it checks that /empty exists and /source does not. The file needs sys/stat.h for stat, the emulator header, and emulator/tree.hpp for the Tree type in the change callbacks.